The AVX-512 decode section has no marker showing where the 16-lane lookup code begins. The comment on decode_avx512 also misleads: it says every other kernel falls back to it, not that it serves every format. Both comments should read correctly, with no change in behaviour.

The file goes from the AVX2 helpers (store_chunk ends just before) straight into the 16-lane material: idx16, which pulls sixteen indices (two blocks) from a bit offset, then Book16, then decode_avx512. Nothing marks that boundary, so a reader scrolling the file cannot easily tell where the AVX-512 section starts. The comment on decode_avx512 says it is "the AVX-512 kernel every other one falls back to". That reads as if all other kernels, AVX2 ones included, route through it. What I mean is that it is the AVX-512 kernel for every Bits/PC format, and the more specialised kernels fall back to it.

I am adding a section separator above idx16 and rewording that one comment. No code changes, so there is nothing to test beyond a normal build. Whether the specialised kernels really do fall back to decode_avx512 is worth checking against their dispatch code before I commit the wording.